The trash-request tests are harder to maintain than they should be. The non-UTF-8 case lives in a test of its own with its own setup, so it never shows where such a path falls in the order of records and moves when it is mixed with other paths. The record checker stops at a count mismatch without showing which lines differ. The oversized-request test also repeats itself. I want tighter tests that pin the same behaviour: a name that is not UTF-8 is moved by its bytes, and it is reported and logged as its lossy text, in order, among the other paths.

Today `expect_records` is a free function that takes the log path and the root. It asserts that the number of lines equals the number of expected records and then checks each line. It finds the time by requiring the `{"unix_time":` prefix and parsing with `from_chars`. When a record is missing or extra, the size assertion fails and stops the check, and the output never shows which line is wrong. `count_lines` reads the whole file and counts line feeds, while the checker goes through `testing::read_lines`. These are two ways of reading the same log.

I'll make `expect_records` a member of the fixture, so it reads `tmp_`'s log and uses `root_` directly, and I'll move `Expected` into the fixture with it. I won't assert the size. I'll pad the line vector to at least the expected length, so a missing line shows up as an empty string. Then I'll build the full wanted vector and compare the two with one `EXPECT_EQ`. A mismatch then prints both sides whole, and an extra line shows up as a length difference. For the time I'll use `strtoull` starting 13 characters in, which is the length of the `{"unix_time":` prefix, and clamp that offset to the line length so a short or empty line can't read past its end. A line that doesn't start with a number parses as 0 and fails the earliest bound, because `start` is a real clock reading. `count_lines` will go through `read_lines` too. Parsing with `strtoull` lets me drop the `<charconv>` include.

The separate non-UTF-8 test goes away, and its case joins the main ordered test. The fixture will create `a\xff` alongside the other files and pass it as the last path. The checks then become: `moved_` ends with the raw bytes, `trashed` ends with the lossy spelling ending in `\xef\xbf\xbd`, `lines_at_move_` gains a 7 because seven records precede its move, and the final record names the lossy text as both requested and resolved. Together these pin the bytes-versus-text split in context. The old test also wrote a real sibling file and checked that it was untouched. The move here is a fake that only records its argument, so I expect the `moved_` entry to carry that guarantee. I should still look at whether any test with a real move covers the sibling case. I won't need `lossy_utf8` or the text header any more.

One edge case to watch: adding a file to the shared setup must not change what other tests see. The oversized test uses only `one`, and the audit-failure test names its own paths, but I'll check the rest of the file's tests for anything that lists the directory.

In the oversized test I'll compare the error kind and message as a pair, using the string literal for the message, so one failure shows both. I'll drop the separate existence assertion on the log file, since `count_lines` reading zero lines covers it. Whether `read_lines` on a missing file returns an empty vector or fails loudly still needs a look, because that decides whether this drop loses anything. For the at-limit run, asserting success and then counting `kMaxPathsPerRequest` records is enough. The `trashed.size()` check was not implied by that count.

What the tests must still pin down: records are byte for byte in request order, each move falls between the previous record and its own, reports use the requested spelling, and a non-UTF-8 name is moved as raw bytes but appears as lossy text everywhere in the report and the log.